When a lookup shows several results, copying the first entry works from the lines as drawn in the balloon. The copy can then be wrong. A very long meaning that the balloon shows cut short with an ellipsis is copied cut short. The copy has to guess where a wrapped entry ends. Line breaks or blanks inside the dictionary's text end up on the clipboard. A "~0" or "~1" inside an entry's own text is read as formatting. Copying and remembering the first entry should use the entry itself: the whole phrase and the full meanings, as clean text.

Today `firstEntryText`, `rememberedPhrase` and `firstEntryShown` take a list of `FormattedLine` built from markup. Each entry's first line has a coloured head, marked by `~0` for English and `~1` for Serbian. To copy the meanings, the code finds the first line that starts an entry (`lineStartsEntry`). It then glues on the continuation lines that follow until the next coloured head. The existing test pins this gluing: "kuća; dom;" followed by " zgrada; crkva" becomes one meaning string. Everything the copy knows comes from what was drawn.

That is the root of the trouble. The lookup engine already shortens long meanings with `shownMeanings`, which cuts them and appends an ellipsis. Text recovered from the drawn lines therefore cannot be the full meaning. Parsing the markup again also means that a tilde-digit sequence in the dictionary's own text can be read as a head marker. The engine is being changed to return a `BalloonContent` that holds `DictionaryEntry` values. Each entry carries the headword, its `HeadLanguage`, the shown meanings and the full meanings. The first entry then no longer has to be reconstructed at all. I'll make these functions read `entries.value(0)`, or something close to it. I considered a smarter continuation-line joiner that ignores the ellipsis, but it would still lose the text that was cut off. Only the entry's full meanings field has it.

The tests switch to `BalloonContent`. For the cases still written as markup, the local `shown` helper now hands off to a shared test helper, `test::contentFromText`. The spoken-phrase tests use the same helper, so both suites build content the same way. The copy test now builds the entries directly. The first entry has a shown meaning of "kuća; dom;…" and a full meaning of "kuća; dom; zgrada; crkva". The test expects the full one for `CopyMode::Meanings`, and expects the second entry, "housewife", to be left out. `lineStartsEntry` loses its purpose and its test goes with it. Any remaining callers still need a look before it is dropped.

Cleaning up the text needs pinning down. The clipboard and the remembered phrase should drop line breaks and trim blanks at both ends. A headword of " line\nbreak" should give "linebreak", so the break is removed rather than turned into a space. Meanings of "two\r\nlines \t" should give "twolines". The tab between phrase and meanings in `PhraseAndMeanings` must survive. That means only the parts are cleaned before the separator goes in, not the joined result.

Tildes are the other edge case. For content built from "apple~0A~0B~1C jabuka", I expect the headword "apple" and the meanings "A~0B~1C jabuka" kept literally. The remembered phrase for English search should be "apple". This assumes the test helper splits on the first marker only, which I should check when I write it.

The language rules should carry over unchanged. `rememberedPhrase` returns the phrase when the entry's language matches the search language or the search is `Both`. Otherwise, and for empty content, it returns an empty string. `firstEntryShown` should stay true for a Serbian entry. The assertions that already cover these cases stay as they are, only fed the new content type.